When no alarm pop-up window can be created, as in headless or benchmark runs, every tick logs an info-level line for each due reminder, which floods the output. Such runs should note the due reminders quietly, once per tick, at debug level.

Right now AlarmTick loops over the due reminders. For each one it skips the reminder if FindNoteWindow finds the note's window, and also skips it if DueShowsWindow is false. Otherwise it calls AlarmWindowFactory, or, when there is no factory, logs "reminder due for note" with qCInfo. Without a factory, that means one info line per reminder on every tick. I want to check for the missing factory once, before the loop. In that case I log the DueCount at debug level and return, which keeps the loop focused on opening windows. One side effect: the count includes reminders whose notes are already open or that do not show a window, and FindNoteWindow is no longer called on that path. That seems acceptable for a debug message, but what the true argument does there still needs a look.

The benchmark also sets AlarmEngineFactory to null, so reminder ticks do not distort its numbers. A test should check that a factory-less tick produces no info-level output and opens no window.